The SQL Server schema comparison cannot read definitions from servers older than SQL Server 2017. The definitions query builds its comma-separated lists (index key and included columns, foreign key columns, routine signatures, trigger events) with a function those servers do not have, so the whole batch fails on SQL Server 2012–2016, which are still widely deployed. The query should run on those versions and give the same text as today: same order, same ", " separator, NULL when the list is empty, and names with <, > or & shown unchanged.

Today every list in the query is built with STRING_AGG(... , N', ') WITHIN GROUP (ORDER BY ...). That covers IndexColumns (keys with ASC/DESC, and included columns in index_column_id order), ForeignKeyColumns, the routine signature in Routines, and the trigger events in Triggers. Each call casts its item to nvarchar(max) first, so long lists do not hit STRING_AGG's limit. The comment above SqlServerDefinitionsQuery says outright that STRING_AGG needs SQL Server 2017, and that is the only thing keeping the query off older servers.

The usual replacement that works back to 2005 is a correlated subquery with FOR XML PATH(''), each row prefixed by N', ', and STUFF removing the first two characters. Because this shape repeats five times, I'll write one helper, Listed(item, from, order), that takes the item expression, the FROM-and-WHERE text and the ORDER BY, and returns the whole expression. A helper keeps the fiddly parts in one place: the ORDER BY inside the subquery, TYPE, .value('.', 'nvarchar(max)'), and the 1, 2 offset. A plain FOR XML PATH without TYPE would turn &, < and > in names into entities, so TYPE plus value() is required, not optional. value() returns nvarchar(max), so the per-item casts to nvarchar(max) are no longer needed.

The empty case should match what STRING_AGG gives now. When the subquery finds no rows, FOR XML returns NULL, value() on NULL is NULL, and STUFF of NULL is NULL. So a procedure with no parameters, or an index with no included columns, still gets a NULL signature or list and not an empty string. That matters because the comparison probably treats NULL and '' differently.

In Routines, the type expression was shared between the signature list and the single return-type subquery, and the cast was built into it. I'll keep the TypeText expression without the cast and put CAST(... AS nvarchar(max)) only around the returns subquery, which does not go through Listed. The parameters fragment then has to become pure FROM/WHERE text with no leading " FROM ", since Listed adds its own FROM and the returns subquery now writes FROM explicitly. In Triggers, te.type_desc keeps its COLLATE DATABASE_DEFAULT inside the item, because the *_desc collation issue mentioned elsewhere in the file still applies when it is concatenated with N', '. In IndexColumns, the key and included branches share the base WHERE and differ only in the extra filter and the ordering column.

One edge case I'm less sure of: XML cannot hold some control characters. An identifier that contains one would probably make TYPE raise an error where STRING_AGG did not. Such names are very unlikely, and I accept that. The header comment should stop citing 2017. The real floor now appears to be sequences, which need 2012, so I'll say that. Any documentation or version checks elsewhere that mention 2017 still need a look.

Tests should pin down exact output, not just that the query runs. Cases to cover: a composite index with mixed ASC and DESC keys in key_ordinal order, plus included columns in index_column_id order; a multi-column foreign key on both the parent and referenced side; a procedure with an OUTPUT parameter and one with no parameters (NULL signature); a scalar function's return type; a trigger on several events in type order; and a column or parameter name containing & or <, which must come back literally. If a pre-2017 instance is available, running the whole query there is the test that actually matters.